Some captions in the program's windows do not show in full: labels and buttons get their text cut off. After a file is loaded, some captions change, such as the key labels for 5.00 files, and the new text can be clipped too. Every window's captions should be readable in full at startup and again after every load, so that users can see what each control does.

Today DesktopProgram builds its windows (form1_ through form9_, check_) and connects the session's changed signal. On a load it calls ShowEditorsAfterLoad, and that is all. Nothing makes sure the caption text fits its widget. The windows are laid out with fixed sizes, and a caption that is longer than its widget just gets clipped. A load can also swap in new text, such as the 5.00 key labels, so a check at construction alone is not enough. I plan a helper in widgets/caption_fit.h, FitCaptions, that walks one window's children. I will wrap it in a member, FitAllCaptions, that loops over every window, and declare that member in the header. I call it once after the connect and again in the load handler before ShowEditorsAfterLoad, so the windows are shown with their captions already fitted.

The helper also takes the preview from form1_->Preview(). Probably the preview has to come along with the windows during fitting, and I still need to confirm what FitCaptions does with it. form8_ is not in the list. I should check whether it exists and has captions. I am rewriting the handler to return early when the event is not a load, so ordinary edits skip the fitting. A test should check two things. First, that no caption is cut off right after construction. Second, that after loading a 5.00 file the renamed key labels fit too.